When a batch draws charts in parallel threads, each chart's log writes its lines straight away. Reports on standard output and entries in a shared log, errors or trace file then come out interleaved and out of line order. A batch run should report, and fill any shared log file, exactly as a one-at-a-time run would, while still drawing the charts concurrently.

Today RunLog writes each stamped line as soon as it is produced. Lines for standard output go to out_ (or to err_ when the document itself goes to standard output), and lines for logFile, errorsFile and the trace file are written to those files. With several charts drawn at once in threads, those writes race, so the output order depends on scheduling and not on the order of the batch lines. Locking each write would stop torn lines but would still not restore line order. So I let the log keep its lines instead. Once a KeepLines switch is set, the text meant for standard output gathers in a string exactly as it would have been written, and each file line is stored as a path with its text. TakeOutput and TakeFileLines hand both over. The batch can then write one chart's lines only after every earlier line's chart has written its own. A single private Append, taking a path and text, keeps the choice between writing now and keeping in one place.

Because a log that keeps its lines needs no streams, out and err may now be null, and I need to make sure nothing dereferences them while keeping. The batch code that switches this on and drains in order still needs writing, and I need to check that file lines keep their paths even if logFile or errorsFile change partway. A test should run lines whose charts finish out of order and confirm that standard output and a shared log file come out in line order, byte for byte as a sequential run would produce them.